The code base uses abbreviated namespace names: `lf` for the league-file layer, `commish` for league creation, `fb` for the game engine and `writesched` for scheduling. Newcomers cannot tell what these mean without digging.

The namespaces are being given full, descriptive names: `leaguefiles`, `commissioner`, `engine` and `fixtures`. This season-simulation test still refers to the old short names, so it has to follow suit. It should build against the new names and keep checking the same behaviour it checks today, with no change in meaning.

This test fixture creates a league and then checks what the season simulator does. `makeLeague` installs the data and builds a `NewLeague` request with the title "Test League", the given team count and the name "TEST". It seeds a `Random` with 7 and calls `createLeague`. `playedGames` walks every week with `season::readWeek` and counts the records that `isPlayedGame` accepts. The main test checks several things: the league reaches state 2, there is exactly one champion record and it is not "NO CHAMPION", and the schedule file is unchanged after a second run. All of these lookups go through the `lf::` and `commish::` qualifiers.

The namespaces themselves are being renamed across the project: `lf` to `leaguefiles`, `commish` to `commissioner`, `fb` to `engine`, and `writesched` to `fixtures`. Once that happens, every `lf::` and `commish::` qualified name in this file stops resolving. The affected names are `NewLeague`, `createLeague`, `Random`, `ScheduleRecord`, `isPlayedGame`, `readAll`, `ChampionRecord`, `ChampionsExt` and `readAllBytes`.

One option would be to leave namespace aliases (`namespace lf = leaguefiles;`) in a shared header, or at the top of each test, so nothing here has to change. I don't want that. The whole point is to stop the short names from spreading, and an alias would keep them alive in exactly the code people read to learn the API. So I'll spell the full names out at each use, as the sibling test files that build leagues and run projections do. `season::` and `simseason::` are not part of the rename, so those stay as they are.

Nothing in the logic moves. The seed stays 7 and the assertions stay identical. The schedule comparison still reads with `ScheduleRecord::Size`, and the champion lookup still uses `lg.file(ChampionsExt)`. A few lines get long after the change, but that is only formatting.

There is no new behaviour to test. The existing tests are the check: if this file compiles and the tests still pass, the rename is complete here. Before finishing, I still need to grep the project for any remaining `lf::`, `commish::`, `fb::` or `writesched::` in headers and sources.